The JACK benchmark builds its own sixteen-line, sixteenth-note drum pattern inline. Other benchmarks, probably including a tempo-source one that is coming, need the same measure. I want one shared definition so every benchmark plays an identical pattern instead of keeping divergent copies.

Today set_up_pattern in this benchmark sets the tempo to 120 and then builds the pattern by hand. It uses pattern 0 with four beats per measure and four divisions per beat, and recomputes the division ticks. It fills sixteen lines on channel 9, keys 36 through 51, port mask 1, with line d holding a note at division d. Then it points the current page and pattern at 0. Nothing is wrong with that, but a second benchmark would have to copy it. I will move the body into a shared helper, bench::set_up_sixteenths, declared in a sixteenths.h header. Here I keep only the tempo line and the call.

The comment about keys telling the place in the measure should travel with the helper. The helper must keep the same channel, keys, port mask and page/pattern settings, because the probe code here probably reads keys 36..51 to place each sixteenth. I still need to check that the build picks up the new source for every benchmark target. Any test should confirm that all sixteen divisions still sound, each on its own key.